Uploads currently write straight onto the real name. Anyone reading the file during the transfer, or after a failed one, gets a partial file. The real name should always hold either the whole new file or the old one, and a server that quietly keeps only part of a file should be caught. This matters for live sites.

Today PutFile and StoreFile send the file under its real name. They count a completion reply from the server as success. So a reader during the transfer can see half a file, and a server that truncates and still answers 226 goes unnoticed. I plan to send under a temporary bare name in the same folder, check the size with SIZE (falling back to MLST), and only then rename onto the real name. A server that won't rename onto an existing file gets DELE first. One that answers 500/502/504 to RNFR or RNTO marks the connection so later uploads go straight to the real name. On failure the temporary file is deleted, and the earlier error reply is kept as the last reply.

This header holds the user-facing texts, so it needs two more. The first names the file, the bytes sent and the bytes the server holds, in Japanese like the neighbouring error texts. The second is a console notice that renames are refused, carrying the host and the reply. The test runs four cases: rename over the old file, delete first, no renames at all, and a truncating server. For each it pins the real file's contents and the refused flag, for the truncating server also the mismatch text, and checks that no temporary file is left.